A photometry batch (the photfiles command) loads every frame in the list into workspace 1 but measures each one at only a few places. Decoding every pixel of every frame costs time that the measurement never uses. I want the batch to read only the parts of each frame that photometry touches. When the batch ends, workspace 1 must still hold the last frame that loaded, complete and identical to a normal load of that frame. If the final listed frame is missing, the frame before it must stay in workspace 1. Commands run afterwards depend on that state.

Today measureList calls image::load on each accepted frame. That call decodes every row into ws.w1 through commitFrame, which reads the header values and then streams pixel rows from the file with PixelRows. Photometry reads pixels through the `at` helper and Workspaces::get, which index w1 directly. So the full decode is wasted work for almost every pixel.

The plan has four parts. First, split commitFrame into a header step and a pixel step, and give PixelRows a constructor over rows already in memory. A deferred frame can then be decoded later, one tile at a time, using the same storePixels rules. Second, add a DeferredSlot to Workspaces and route get, put and pixelInside through it, so any access to w1 decodes the tile it needs first. I put the slot first in the struct so that copying a workspace set decodes the pending frame before w1 is copied. Third, make `at` use pixelInside. Fourth, in measureList, call a deferred load, and use a scope guard to settle whatever is left, so the last frame becomes whole however the loop ends, including by an early return or an exception. I would rather keep the existing access points and make them lazy than teach phot to decode on demand itself. Any code that still reads w1 raw needs a look, because it would see undecoded zeros.

The test runs the batch twice: once with all three frames present, and once with the last file removed. Each time it checks that nothing is still deferred. It then compares every pixel of w1 against a fresh, ordinary image::load of the expected frame, done with the same alignment in its own folder.